The fuzz harness for restoring condition settings from a profile file checks that every range end is at or above its start. The settings dialog does not guarantee this: it links an end to its start only once the start changes. So the harness reports inputs the window handles fine as bugs. The harness's checks should match the window's real behaviour.

Right now CheckWithinLimits goes through conditions::SpinSpecs(). For each spin edit it checks that the restored value lies in [spec.minimum, spec.maximum]. If the spec has a linkedStart, it also checks that the value is at least the start's value. The linking in the window only takes effect when the start edit changes. Suppose a file sets a start to its design value, or leaves it there. Then the start never changes, and the end stays at its design minimum, which may be below the start. The harness flags that state even though the window ends up in the same place. So the end >= start check expects more than the code promises.

I drop the linked-start check, leave a comment in its place explaining why, and keep the bounds check and the combo check that list_grp6 is 0 or 1. I also update the header invariant to say "design limits" and stop promising end >= start. The round-trip checks still matter. Writing and then re-reading must restore exactly the same settings, including an end below its start. I have not yet checked whether spec.linkedStart is now unused in the harness.